The direct JSON writer is slower than it needs to be on large NMEA/AIS inputs. Every output line re-escapes the fixed literal parts of a sentence's result text, even though those literals never change for a given parse code. Every single-character field also goes through the general string escaper, though nearly all such characters are plain printable ASCII. I want this path to do less repeated work per line. The JSON it produces must stay byte-for-byte identical, including escaping of quotes, backslashes, control characters and non-ASCII bytes.

Today `appendText` walks a `present::ResultTextPieces`. For each of its `count` fields it calls `appendEscaped` on `pieces.literals[k]` and then `appendSentenceValue` for the field, and it finishes with one more `appendEscaped` on the trailing literal `pieces.literals[pieces.count]`. The literals are the fixed template text of the result message, so escaping them again for every decoded line repeats the same work. Separately, both the `FieldKind::Char` branch in `appendSentenceValue` and the `AisListWay::Character` branch in `appendAisValue` build a one-byte `std::string_view` and hand it to `appendEscaped`. That pays the general escaper's cost for what is almost always a letter or digit.

For the characters I'll add a small helper. It pushes the byte straight into the output when it is at least 0x20, below 0x80, and neither `"` nor `\\`. Otherwise it falls back to `appendEscaped` with the same one-byte view as before. Those are exactly the bytes JSON can carry as themselves, so output does not change. Control bytes, quotes, backslashes and high bytes still take the existing path, so whatever `appendEscaped` does with them is kept.

For the literals, the pieces for a result text depend on the parse code, so I'll cache the escaped literals per code. A static `std::array` of 128 `std::vector<std::string>` is indexed by code and filled the first time that code is seen, with `count + 1` escaped strings. Since that is always at least one entry, an empty vector reliably means the slot has not been filled yet. `appendText` then appends the cached strings directly. To do that it needs the code, so its signature gains an `int code` parameter and the call site in `appendDirectJsonLine` passes `decoded.code`. I'm choosing a fixed array keyed by code over a map keyed by the pieces' address. The code is already at hand on `decoded`, and an array lookup costs almost nothing.

This rests on the assumption that a parse code always maps to the same literals. I want to confirm that in the code that builds `ResultTextPieces`. If two texts could share a code, the cache would silently write the wrong template. I also need to check which parse codes actually reach `appendText` against the 128-slot bound. The cache is also plain static state with no locking, so I should look at whether this writer is ever called from more than one thread.

Tests should pin down that the JSON text for several sentence types is unchanged and stays correct across repeated lines of the same code, so both the first fill and later cache hits are covered. Two codes with different templates should appear in one run. Character fields should include plain letters and also a quote, a backslash, a control byte and a byte at or above 0x80, for both NMEA and AIS records, and their output must match the previous escaping exactly.